Undo of typed fields and of 清空表格 remembers raw byte offsets and byte runs inside the record structs, so the undo history is tied to the struct layout and cannot share the one description of editable fields that other parts need. Clearing a member should instead remember the readings and results it wiped as values. Separately, bringing the recovery journal up to date should not need a full comparison of the data set against a kept copy whenever nothing has changed.

Today a BytesStep holds a member index, a byte offset and the before and after bytes, and the session builds these from local tables of offsetof and sizeof spans. 清空表格 is recorded the same way: one span from `unevenness` through `memberEstimate` is copied out as bytes. Typing merges in `pushTyping` by comparing member, offset and byte size. I want the step to name a field by its index in the record's table of fields instead, with the tables living in a shared header that the JSON side can also use. For clearing, a byte span stops making sense once steps name fields, so I give it its own ClearStep with the point values and the mean depth, strength and member estimate as typed values. Because it owns no heap memory, `memoryBytes` needs a case for it that adds nothing. The session also needs an apply routine for it, and `recordFieldEdit` takes a field index instead of an offset and size.

For the journal, the session currently keeps a whole DataSet copy in `journalled_` and compares against it. I add a revision count that rises on every reset, push, typing push, undo and redo, so the session only has to compare two counts. An undo followed by a redo gives a new count on an unchanged set, which only costs an extra journal write. Equal counts still mean nothing changed, provided every change to the data goes through the history, and that still needs a look. Tests should check that typing merges per field index, that a cleared member round-trips through undo and redo, and that the revision moves on each operation.